The CalDAV calendar code reports every problem by throwing an exception that carries a finished German sentence, so callers cannot tell one kind of failure from another. Two runs that create the calendar at the same moment make one of them fail. The event listing buffers the whole answer, keeps only our own events and says nothing about entries outside the collection. A write whose 207 answer reports a failure inside it is counted as a success. Failures should come back as values of a known kind. A concurrent creation should count as success. The listing should cover everything in the collection and name what it skipped. A 207 carrying a failure should be treated as a failure.

Today `sammlungBereiten` sends a PROPFIND with Depth 0 to the URL with a slash appended. A 207 answer is parsed whole through `lesen`, which throws if `multistatusLesen` cannot make sense of it. The code looks for the entry whose path `dieselbe` matches, and throws `keinKalender` or a "no events" message unless it finds a calendar. A 404 leads to MKCALENDAR, where 409 throws "parent missing", 405 throws `keinKalender`, and any other non-2xx goes to `statusfehler`. That function builds German sentences for 401, 403 and other statuses and always throws. `eigeneTermine` sends a REPORT and parses the buffered body. It skips non-200 entries and the collection itself, and keeps only resources that `eigenerTermin` recognises.

The race is the plainest bug. If two runs both see 404, the loser's MKCALENDAR comes back 405 or 409 even though a calendar now exists. I will move the PROPFIND into a helper, `nachsehen`, that returns nothing for a 404, the collection or a failure otherwise. I call it first, and once more after a 405 or 409. Only if it still finds nothing do I report `ElternFehlt` for 409 or `KeinKalender` for 405. A successful MKCALENDAR returns the collection marked as created, and every other status goes to `statusfehler`.

I am replacing exceptions with `std::variant<…, Fehler>` and a structured `Fehler` that holds an `Art`, the host, the place, the verb and the status. The other option is to keep throwing and catch at the top, but then the writing code in the sync logic could not branch on the kind of failure, and message text would stay mixed with protocol logic. With values, the German wording moves out of this file and the compiler makes every caller deal with the failure. `statusfehler` now returns a `Fehler` and takes the verb rather than the whole request, so its new home still needs a look. Transport failures arrive as `antwort.fehler`, and I pass them through unchanged.

For the listing, `bestandLesen` feeds a `Multistatusleser` as the chunks arrive, through the request's `empfang` callback, which returns false once parsing fails. Each href is resolved with `innerhalb`. Anything that is neither inside the collection nor the collection itself goes into `uebergangen`, so nothing is ever written to it. I now keep every 200 resource, not only ours, with its etag checked by `gueltigesEtag`. Where `termin::lesen` can parse the calendar data I also record uid, `kern` and `unberuehrt`, but I skip parsing when the entry is marked `zuGross`. A non-207 status goes to `statusfehler`. A parser that gave up, a transfer marked `abgebrochen`, or a document that is not `vollstaendig` counts as `Unverstaendlich`. Passing the collection to `senden` probably limits where redirects may lead, and that needs checking alongside the other file's changes.

`mehrfachstatusPruefen` covers writes that answer 207. It takes the first non-zero `fehlstatus` and reports `StatusIn207` with that status. A malformed body counts as unverständlich, and a non-207 answer gives nothing. The header, the sync logic and `Verbindung` (now built on a transport) have to change with this file.

Tests with a fake transport should pin down the following. A 405 or 409 from MKCALENDAR followed by a PROPFIND showing a calendar gives success, not marked created. A 409 followed by 404 gives `ElternFehlt`. A single-entry PROPFIND that is not a calendar gives `KeinKalender`, and one with only VTODO gives `KeineTermine`. A REPORT carrying an outside href lists it in `uebergangen` and leaves it out of `vorhanden`. Foreign events appear with an empty uid. Truncated XML gives `Unverstaendlich`. A 207 with a 403 inside gives `StatusIn207` carrying 403.